When the shell cannot restart itself from its own folder, and then cannot start the installed launcher either, restart_shell just returns. By then SDL and the devices are already shut down, so the program is left with nothing to go back to. In that case it should report the failure and end with an error status. The tests also need to cover the case where only the first start fails and the launcher then starts.

In the platform emulation, platform_replace_process fails every call while replacements_fail is set and succeeds every call otherwise. There is no way to fail only the first replacement. So a test cannot make the Korvo.gpe exec fail and then let the /usr/gp2x/gp2xmenu exec succeed, which is the fallback path that should normally work. I am adding a countdown, pc_fail_next_replacements(count). A call fails if either the all-fail flag is set or the counter is still positive, and the counter goes down once per call. After that, calls behave as before. I am keeping the boolean because the existing tests use it. The new function also needs a declaration in the header.

Once restart_shell prints a message and exits with status 1 when both starts fail, the old test that expected it to return no longer works. It has to become a death test. The trace is recorded inside the child process, so an atexit handler writes it to stderr, and the parent matches it along with exit code 1. A second test fails only the first replacement and checks that the last exec has no "(failed)" on it.